When the receiver's times lie behind today's last recorded fix at a restart, today's track is quietly moved into an archive of its own. The user is never told which archive that was, so the day's track seems to vanish. The main form should name the archive the day went to.

At present close_track calls export_kmz with an empty file name and lets that pick the archive name itself, so nobody can learn which archive was written. Document::set_aside_track_ahead calls close_track and drops its result. To have the form tell the user, I need the archive's name. I will compute it once with kmz_file_name(*track), pass it to export_kmz, and hand it back through an optional std::u16string pointer. I am choosing this over rebuilding the name afterwards, which is probably not possible once the track has been moved into the export or reset. The parameter defaults to nullptr, so the other callers, such as "New", stay as they are.

The name is written only when the result is exported. For nothing_to_do (no points) and failed, the caller's string stays untouched. Document stores the name in an optional until the form takes it. A test should check three things: after a successful close, the returned name matches the file that was written; with no points, nothing is reported; and after a failure, the caller's string is left as it was.